The same check, "is this joint vector within the duplicate distance of a solution already listed?", is written out three times in the solution-collection code: in `offer_if_new`, in `heading_for_known` (which adds some slack), and in `admit_solution`. Each copy is its own `std::any_of` over the list calling `within_circular_distance` with `DUPLICATE_DISTANCE`. If the duplicate rule changes, the three can easily drift apart. I want the check stated once and shared by all three callers, with the results left exactly as they are today.

Right now `SolutionCollector::offer_if_new` scans `solutions_` with `std::any_of` and only offers the rebuilt vector when none lies within `DUPLICATE_DISTANCE`. `heading_for_known` runs the same scan but passes the step length as a fourth argument to `within_circular_distance`, so polishing can be cut short once it is that close to a listed solution. The free function `admit_solution` first refuses a candidate whose residual is not `<= MAX_RESIDUAL` (which also refuses NaN), then runs the same scan against its own `solutions` vector before calling `push_back`. The three lambdas differ only in which vector they walk and whether slack is passed.

I'll add one free function, `near_listed(solutions, joints, slack = 0.0)`, next to the other file-level helpers and above `SolutionCollector`, so both the class and `admit_solution` can call it. It has to be free rather than a member because `admit_solution` works on a plain vector, not on the collector. Using a default of zero for slack assumes that the three-argument form of `within_circular_distance` behaves the same as passing 0.0. That needs checking: if its own default for slack is something else, or if it has separate overloads, I must pass exactly what the old calls passed. The rest stays as it was. The residual test in `admit_solution` still runs first, and its NaN comment stays with it.

Nothing outside this file should need changing, since no signatures move. Tests should pin down that a candidate exactly at the duplicate distance is still treated the same way as before, whatever the inclusive or exclusive bound is. They should also show that nonzero slack in `heading_for_known` shrinks the effective radius as it did before. And `admit_solution` should still reject NaN residuals and near-duplicates while accepting distinct solutions. Solver results on the existing pose suites should be identical.